Reading a reply payload queries the socket's receive-buffer size again before every piece, so one reply can cost an extra system call per piece, and that cost grows with payload size. The size does not change while a socket lives. It should be learned once per connection, whether the link opens its own socket or adopts one already connected. A failed query should still leave the previous size in force.

Right now readPayload calls platform::receiveBufferSize(m_socket) at the top of every loop pass. When the result is present and positive, it updates m_chunkSize and then clamps each piece to the smaller of that size and the bytes still missing. That extra call adds nothing, because the buffer size is fixed for the socket's lifetime. I want the query in a small private helper, learnChunkSize, called when a socket becomes current. That happens at the end of openLink, after setNoDelay, and in adoptSocket, after m_socket is assigned. I'd rather do this than cache a flag inside readPayload, because a socket only enters the transport through those two places. Querying there ties the size to the connection with no extra state. The failure rule stays the same: if the query comes back empty or non-positive, m_chunkSize keeps its previous value.

The header needs the helper declared, and the chunkSize() comment should now say it is the connection's receive-buffer size. A test should check that chunkSize() reflects the buffer size right after an open or an adopt. It should also check that a failed query keeps the old size. If the platform layer can be counted, a multi-piece payload should cause no per-piece queries.